The SDP code carries its own private Base64 encoder, declared in the SDP header next to the H.264 level helper. Base64 is a general utility, not an SDP concern, and keeping a copy here means other code either duplicates it or reaches into the SDP module for it. SDP should use the project's shared Base64 encoding instead of its own.

Right now Base64Encode in the SDP source packs up to three input bytes into a 24-bit group. It emits four characters from the standard alphabet, writes '=' padding when fewer than two or three bytes remain, NUL-terminates, and returns the character count. The header documents that the output takes 4 x ((ulSize + 2) / 3) characters plus a NUL. The routine has nothing to do with session descriptions and only sits here because SDP needs it, probably for parameter sets.

I'll delete the function and its declaration and have the SDP header include base64.h. Existing callers in the SDP code then pick up the shared encoder through that header. I still need to check what base64.h declares. If its function has a different name or signature, or handles the NUL or the return value differently, every call site here must be adjusted to match. I also need to confirm no other file still expects Base64Encode to come from the SDP header. A test should check that the SDP output is byte-for-byte unchanged, including the padding cases where one or two bytes are left over and the empty-input case.